Before each Direct3D draw, the engine's per-draw state preparation currently does nothing. Texture, vertex-declaration and shader state are never applied, so draws can come out wrong or render nothing. Draw preparation should really set up that state, so that rendering reflects what each draw asks for.

This file gathers graphics services whose parts are not built yet. They answer as absent: the release helpers return 0 and the image reload is a no-op. PrepareDrawState(const void *, IDirect3DBaseTexture9 *, uint32_t) sits here as an empty body, so every draw that calls it gets no texture binding and no state setup. I am moving it out of this group into a real implementation in the Direct3D drawing code. I am not filling in the empty body in place, because this file is meant only for the not-yet-built parts. The header comment has to drop "the per-draw preparation" from its list, so it keeps matching what remains.

The new definition must keep exactly the same signature. Its callers probably depend on the declaration in VnGraphicsInternal.h. Having two definitions would fail at link time, so this one has to go when the real one lands. I still need to check what the first pointer argument and the uint32_t flag mean to the callers. A null texture should probably unbind the stage rather than crash. A test should draw with a texture and with null, and confirm the device state is set each time.